When the datalogger reports a calibration start or a calibration abort in its special data blocks, the calibration rows are worked out but never emitted at that point. Operators and downstream consumers need each start and abort reported as soon as the block is processed.

Today q330_process_DBLK_SPECIAL_CAL fills a row with frequency, amplitude and the rest and hands it to cal_rows. q330_process_DBLK_SPECIAL_CAL_ABORT does the same once per bitmap entry, with settle and trailer set to -1.0, and then clears lastcal_calseq and lastcal_endtime. Nothing in these handlers pushes the gathered rows out, so they probably sit until something else flushes them. I plan to call q330_output_cal_rows from q330_opcmds.h right after each cal_rows call, passing the same caller tag so its messages name the handler. Putting the call inside the abort loop means each aborted bitmap gets reported before the calseq state is cleared. I would rather do this than have cal_rows emit the rows itself, because that would change behaviour for every other caller.

The output path can now produce user messages. q330_output only passes those to q330_umsg when a control queue exists and the current thread is not the control thread, so this is harmless in sessions without one. I still need to check that the decode thread never holds a lock that q330_umsg also takes. A test should feed a start block and an abort block with several bitmap bits. It should confirm one output per row, with the computed frequency and amplitude, and -1 settle and trailer values for aborts.